The scripted dialogs used by the UI tests have no way to answer a plain OK/Cancel question. The installation-capacity editing is about to ask one, probably before a change that does not fit the current problem. Tests must be able to script that answer and check what was asked.

The dialogs interface is getting a pure virtual method for an OK/Cancel question that returns true for OK. Without an override, the test double no longer compiles. The double already answers unsaved-edits questions from a queue: a test pushes answers with AnswerSave, and with none left the answer is Discard. I want the new question to work the same way. I add a deque of bools to ScriptedDialogs and a public method that queues the next answer. The override records the text in questions, pops the front answer, and returns true when the queue is empty.

Defaulting to OK means a test that does not care about the question still goes down the path that goes ahead with the change. Answers are used in order, one per question. A test should pin down three things: a scripted Cancel leaves the capacities as they were, an unscripted question counts as OK, and the question text ends up in questions. The real Qt implementation of the dialogs also needs the new override, and I still need to check that.